Today, when a run starts and the journal still holds run records left by earlier runs, those records are sent to the production database before the run does anything. As a result, a slow or absent database delays the start of the measurement. Leftover records also reach the database ahead of the run's own record, even when nobody yet knows whether the database answers. Instead, a run should first store its own record. Only then, once per run, should it send what earlier runs left, each record exactly once, the way `db flush` does. The outcome should still be reported on standard error.

At present, runMethod builds a RunRecorder and then, if the database is named and spoolHoldsRecords finds entries, calls flushSpool right away. If that flush returns kExitNoDevice, it calls setUnavailable so the run's own records skip the database, and it prints "records left in the journal:" with the result. So the wait on an unreachable database happens before the first specimen, and the leftovers take priority over the run itself. I want the run to begin at once. I also want the database to prove it answers by taking the run's own record before any leftovers go to it.

I am moving the leftover flush into RunRecorder::send, after a record has been stored and its journal entry settled. It is guarded by a flag so it happens at most once per run. It still goes through flushSpool, so the id rule keeps a second send harmless. A record whose own entry could not be taken out would be found "there already" rather than stored twice. Because it runs only after a successful store, a database that is away is waited on once, by the run's own record, and the unavailable path needs no special start-up handling. That makes setUnavailable and the include of db_flush.h in the run code unnecessary, so both go. The header comment on the recorder should describe the new order. The stderr line becomes "records left in the journal by earlier runs:" followed by flushSpool's output.

One side effect is that every run now drains the shared journal into whatever database it is registered to. The end-to-end helper scratchDataHome gave the whole test program one data folder, so one test's leftovers would land in another test's database. It needs a fresh folder per program started. A test that follows a journal from a run to a flush names its own.

The kill test should pin this down. After the kill, instead of running `db flush`, the next `run` exits 0 and reports that it sent 1 record from earlier runs. The journal file should be gone, and two rows should exist with the killed run's id first by started. Then, with the committed entry written back into the journal, `db flush` should report 0 sent and 1 already there, remove the journal, and leave the rows unchanged.